The layout scan of a large list runs well short of what the machine can do. Only bit counting uses a wider instruction when the processor has one; the byte-level work does not. The scan should use the widest instructions the processor offers. Tests must still be able to force and check the plain path.

Today ScanPieces handles [from, to) in 64-byte pieces. It gets its LF and CR masks from MasksOf, and under SSE2 it looks for NUL bytes with four 16-byte compares per full piece. A short tail goes through memchr. The only runtime choice is a GCC target_clones split between popcnt and default, and the sanitizer builds cannot use it. Anything wider, such as AVX2 or AVX-512, is never used, and the piece body is written around SSE2 intrinsics.

I plan to make the loop a template that takes a function returning LF, CR and NUL masks for 64 bytes. Each instruction level can then supply its own mask maker while sharing the carry and line logic. A short tail gets copied into a zeroed 64-byte buffer so every piece has the same shape. The zero padding would look like NULs, though, so the tail's NUL flag has to come from memchr over the real bytes only. The plain mask maker finds NULs with the word trick: subtract one from each byte and see if it borrows into the top bit. The mask makers for the wider instruction levels are why <immintrin.h> is needed on x86-64.

ScanLayout gains a defaulted `widest` flag, so existing callers are unchanged. The test then covers both split points with widest on and off. Each combination must match the line-by-line reference across block boundaries, including CR LF pairs split between pieces and a tail shorter than 64 bytes.